When the system clock fails and the dial receives an invalid moment, the date, time and week text come out malformed. An invalid moment should read as zeros: "00:00:00" for the time, a date of normal length, and non-empty week text.

Split takes now.date() and now.time() and feeds year, month, day, hour, minute and second straight into Four and Two, then passes d.month() on as the month used for names. For an invalid QDateTime, Qt probably reports the time fields as -1 and the date fields as 0. That means Two would format a negative number, and the month-name lookup would get 0, which is probably outside any name table. I want one guard at the split point, not checks scattered through each style's formatter. An invalid date becomes zeros for year, month and day, with January (1) kept as the month for name lookups. An invalid time becomes QTime(0, 0), so hour, minute and second read as zeros.

The test should pin down the visible results for a default QDateTime. Date style 3 keeps its 11-character length. The time part reads exactly "00:00:00". The week part, with weekStyle 2, is non-empty, so a month or weekday name lookup does not come back blank.